In the measurement tree, the context menu item "Эквидистанта" is only offered when a row's displayed name exactly matches one of three fixed Russian line labels. If a line measurement shows any other label, the option disappears. The equidistant action should depend on what kind of measurement the row is, not on its text.

Right now the MeasurementTreeWidget constructor fills a QMap, equidistantLineTypes, with three label strings for horizontal, vertical and two-point lines. buildContextMenu looks up row->text(0) in that map to decide whether to add "Эквидистанта" and which E_MEASUREMENTS to use. Renaming a measurement, or changing a default label, silently removes the action. The row already stores the id in Qt::UserRole. I'll also store m->type() in column 0 under a second role, a public TypeRole at Qt::UserRole + 1, set in insertMeasurement. The menu then reads that role and asks hasEquidistant, probably from geometrypairing.h, instead of keeping its own list here. That way the widget no longer duplicates which types support equidistants, and the map and the QMap include go away.

Edge case: group rows or rows from other paths may have no type data. So I check toInt's ok flag before casting, and those rows get no equidistant action. A test should rename a line row and still see the action. It should also confirm that a non-line type and a row without a type get no action, and that the triggered action emits the right type.